The decimal reader's tests only compare the short way against the general conversion. The reader now also has faster ways of taking numbers in the usual shape, and one of them reads eight characters at a time. Nothing checks any of them on its own, so a wrong bit or a wrong end position could hide behind whichever way happened to answer. Every way should be held to the general conversion, bit for bit and end for end. That includes numbers at the very end of a text and numbers followed by more of a view. The tests should also show that the fast reading really takes nearly every number of a real game.

Today `disagreement` reads the text with `readDecimal` and with `readDecimalGenerally` and compares the end pointers and the bits. On a mismatch it prints one fixed-size line. The edge-case test builds an `ExactText` from just the number and checks `readDecimal` against the expected value and length. The random printed doubles get a `)` after them, and the random digit strings sit at the exact end of their text. `readDecimal` now tries `readPlainDecimal` before `readShort`. So these tests cover the plain reader only indirectly: a mismatch would not say which way produced it, and `readPlainDecimalWide` is never called at all.

I want `disagreement` to run every way separately and compare each with the general result. The short way through `readDecimal` must always answer, so I expect it to be non-null. `readPlainDecimal` and `readPlainDecimalWide` may decline by returning nullptr, and declining is not a disagreement. Only a reading that is taken and then differs in end or bits counts. I could have kept testing only `readDecimal`, since it already routes through the plain reader. But that would never exercise the wide reader, and it would blur which path is wrong. Each differing way gets its own " way value ending at n" fragment from `shownReading`. The fragments are joined after the first 40 characters of the text and followed by the general reading, so one message shows every way at once.

The wide reader's contract is that the text holds 17 more bytes up to its terminating zero. Calling it on a shorter tail would read past the buffer, which `ExactText` is probably there to catch. So `disagreement` only calls it when `holdsCharacters(text, 17)` finds no zero in the first 17 characters. That is also why every number needs testing twice: once at the very end of a text, where the wide way must be skipped and the other ways must not overrun, and once with room after it, where the wide way actually runs. The random printed doubles get 16 spaces after the `)`, and the random digit strings are checked both bare and with 17 spaces appended. The edge cases loop over an empty continuation and over the rest of a view, ` 0) ((p "TeamA" 1) 0 0 0 0 0 0))`.

The edge table needs shapes near the plain readers' limits. It gets "0.", ".5", "+3", "1e5" and "5.e3", and a long run of leading zeros before "12.5". It gets seven digits before the point with and without a fraction, eight with one, eight and nine fraction digits, "-1234567.12345678" at 17 characters, and "-0.0", whose sign must survive. "9.9999999e" checks that a dangling exponent marker is left outside the number, ending at 9.

A fast path that silently declines everything would still pass every comparison. So the recording test also counts whole numbers with at least 17 bytes left in the text that `readPlainDecimalWide` takes. `readWide` is a small helper for that. I expect the count to exceed nine tenths of all numbers. This pins down that the usual server output really goes the quick way, alongside the existing check of more than a million numbers.

The edge test's name and comment now speak of the short ways in the plural, listing the word-sized digit runs and the two placements. The existing value and length expectations for `readDecimal` stay as they are inside the new loop.